Attachment names are written straight into the MIME headers of the part. A file name with a double quote breaks the quoted value: a name like r" x="evil.exe ends the value early, and the rest reads as another parameter. A name with characters beyond ASCII, such as Zürich.xml, puts raw 8-bit bytes into a 7-bit header. A long name can make a header line too long.

Also, when the path is given as Latin-1 text, an attachment whose file on disk has a UTF-8 name is not found.

Attachment names should reach the recipient's mail program intact and correctly quoted. The file should be found under its real system name.

Today `CSMTPBodyPart::BuildHeader` builds an attachment's header with `Format` and drops `title_` into `name="%s"` and `filename="%s"` unchanged. There is one format string for a part with children and another for a part without. `title_` is Latin-1 text taken from the attachment path, so three things go wrong. A `"` or `\` is copied into a quoted-string as it is. A byte such as 0xFC lands raw in the header. Nothing limits the length of the line that holds both parameters. The file itself is opened with `std::fopen` on the path as given. That probably explains why a Latin-1 path misses a file whose on-disk name is UTF-8.

For the header, I want each name parameter on its own folded line, `;\r\n\t` before it. Once encoded, a name can be long, and a line of its own keeps the rest of the header readable. I will build the two parameters separately.

The Content-Type `name` is what older clients read. I will give it an RFC 2047 encoded word inside quotes, `=?utf-8?B?...?=`. If one word would be too long, I will split it into several words joined by a fold.

`filename` on Content-Disposition gets RFC 2231 encoding. That is `filename*=utf-8''` followed by percent-escapes, and it splits into numbered `filename*0*=`, `filename*1*=` continuations when long.

A plain-ASCII name stays a simple quoted-string, with backslash and double quote escaped. A small helper that quotes a parameter value does that escaping. Both parameter builders can use it, and it can be tested on its own.

The conversion to UTF-8 has to start from Latin-1, since that is what `title_` holds. I will not encode the raw bytes directly.

I choose this over one general folding routine for the whole header. The two parameters follow different rules, and readers handle them differently. Keeping them apart lets each take the form mail clients actually accept.

Collapsing the two `Format` branches into one also makes the `Boundary` parameter a simple conditional append. The existing test for a part with children now expects name and Boundary on separate tab-folded lines. The whole-message test needs the same new expected text.

For opening the file, I will pass the path through `common::NativePath` into a `platform::InputFile`. That replaces the `FILE*` wrapper. The file-system layer then owns the file, while `common::NativePath` does the name conversion and the body part still checks the size against `kMaxAttachmentSize`. The error still names `attachmentPath_` and uses `kErrPartBody`.

While the reading code is open, I will shrink `kReadChunk` to `57 * 2048` bytes. It stays a multiple of 57, so the base64 chunks still join as whole lines, and it gives writes of a sensible size.

Edge cases to cover:
- quotes and backslashes together in one name;
- a name that is all non-ASCII, where every byte grows to a two-byte UTF-8 sequence and then to `%XX` escapes, so continuations must split on a whole escape;
- spaces and quotes inside an encoded name, which must come out as `%20` and `%22`;
- a name needing several encoded words.

The tests should pin the following:
- The escaped quoted form appears for both `name` and `filename`.
- The backslash escaping can be checked directly through the quoting helper.
- For Zürich.xml, the exact encoded word and the exact `filename*=` value appear.
- For a long name (120 copies of 0xE9 plus a quoted suffix): every byte of the header is below 0x80, `filename*0*=` and `filename*1*=` appear, encoded words are folded, and no header line exceeds 100 characters.
- A file on disk named in UTF-8 is found from a Latin-1 path, with `Title()` still giving the Latin-1 name and `BuildBody()` producing the file's base64.